The bidirectional router keeps two separate per-query hash maps, one for each search direction, and each map owns a heap-allocated state for every node it reaches. A node that both searches meet is looked up and stored twice, and a missing or restricted node is looked up again each time it is reached. This makes repeated route queries slower than they need to be. Search state should be shared per node across both directions, so that each node is looked up once per query.

At present, Reach looks the node up in m_forward or m_backward, fetches the record through Node(), and emplaces a fresh unique_ptr'd TSearchNode holding a shared TNodeRef. If the node is null or KRestricted, nothing is stored, so the next arc into it does the whole lookup again. CreateRouteArcArray walks predecessors back through the same maps, bounding the walk by the map's size. I am replacing both maps with one slot table, m_slots. Each node gets a single slot that holds its record and one state per direction. A barred node keeps an empty record, so that it is rejected cheaply from then on. I am not simply keeping two maps with shared records, because one slot gives one lookup whichever search reaches the node.

The walk back then has to change too. It finds each predecessor's slot, takes the state for the direction in use, and treats a slot that is absent, or whose state that search never met, as corruption. The map size no longer exists, so the bound becomes m_met[direction], the number of nodes that search has met. Meet increments it once for each state it marks met. A test should cover both error paths returning KErrorCorrupt, and should check that a route whose meeting node has no predecessors still gives a single route node.